When the Linux filesystem cannot change an entry's permission bits, the error is reported with whatever errno the kernel gives. Volumes that lack mode support report ENOSYS or EOPNOTSUPP, and EPERM can come back even for the owner. Users then see a confusing low-level failure. Those cases should instead produce the engine's single "this volume keeps no modes" failure. A genuine read-only volume (EROFS) should still be reported as itself. Tests should prove each of these mappings, even when run as root.

Today setAttributes on a folder probably passes the failure from fchmodat straight through as the Status number. So a volume like vfat, or a FUSE mount that cannot store modes, surfaces as ENOSYS, EOPNOTSUPP or EPERM, and the caller cannot tell it apart from a real fault. I want these three errors collapsed into EngineTexts::NoModesNumber, so one condition carries one meaning. EROFS stays as it is, because a read-only volume is a different thing that the user can act on. The mapping belongs in the Linux filesystem's setAttributes path. I still need to look at exactly where that call is made and where EngineTexts defines the number and its text.

The hard part is testing. These tests run against the real filesystem and often as root, so I cannot provoke the errors by setting permission bits or by mounting something. The comment at the top already says that failures on demand are the in-memory fake's job. But the fake would not exercise the real errno translation. So I use link-time wrapping instead. __wrap_fchmodat fails once with the queued errno, taking it with std::exchange so it is cleared, and otherwise forwards to __real_fchmodat. The test target's link flags need --wrap=fchmodat, which has to be added in the build files.

The data-driven test makes a read-only regular file "a", queues each errno, and calls setAttributes("a", 0). It then compares the failure number, with 0 meaning success. It pins the three errors that map to NoModesNumber and the EROFS case that passes through. That covers the mapping both ways, and the one-shot reset keeps later tests unaffected.